When the folders tree is expanded to a folder that lies inside a hidden folder, the hidden folder disappears as soon as its parent is read again, for example when home is collapsed and reopened. The chosen folder then drops out of the tree. The hidden folder on the way should stay for as long as the chosen folder lies below it. Once another folder is chosen, the parent should list only its visible folders again.

Today ExpandToPath adds the hidden folders on the way under their parent so that the target can be selected. But when an item is expanded, OnItemExpanded deletes the item's children and calls InsertChildren, and that listing leaves out hidden folders. So collapsing and reopening home, whether in code or by a click on the expander, drops the hidden folder and the chosen folder with it. I want to remember the chosen absolute path as chosenPath_. ExpandToPath sets it, and so does a handler for currentItemChanged.

OnItemExpanded then works out the next level below the item on the way to that path. It has to do this before the children are deleted, because the current item may be among them and deleting it can change what is current. After InsertChildren, if that level is missing, I add it with InsertUnlistedFolder and then sort. The child search inside ExpandToPath can move into a FindChild helper so both places share it.

There is an edge case. A home with only hidden sub-folders starts with no expander, and it must show one after the re-read. The tests should cover a re-read while the folder is chosen, a re-read after another folder is chosen, and clicks on the expander.